The test where two windows record remembered vaults at once should still prove that no temporary file is left in the data folder. Every save now locks in the user's data folder, and that lock is a folder. The test counts every entry there, so it no longer fits. It should check for leftover temporary files, not for the lock.

Today TwoWindowsRecordingAtOnceBothKeepTheirChange checks the list's contents and its 0600 mode. It then counts every entry of data/Vorlane with std::distance over a std::filesystem::directory_iterator and expects exactly 1. That count was meant to show that no temporary file from the two saves stays behind. Each guarded save now takes its lock in the user's data folder, and the lock is a folder. So data/Vorlane can hold the list plus the lock folder, and a raw entry count no longer says anything about temporary files.

I could skip the lock folder by its name, but that ties this test to how the lock is named. Counting only files keeps the original intent, because temporary saves are files, and it ignores folders. I'll use the project's Vorlane::ListFiles on temp.Path("data/Vorlane"), which as I read it lists files and not folders, and expect a size of 1u. A comment will say why folders are ignored. The content and mode expectations stay as they are.